All engine instances share one process-wide lock, so one plug-in instance's audio block can stall while another instance is busy on the GUI thread. Each engine, meaning each plug-in instance and the live host's engine, needs its own lock, so that instances no longer block each other.

Today this header declares a global engineLock() beside logLock() and messageBoxLock(). Its comment says it guards the engine, its chain and its modules, and that the audio thread takes it for each block. Because there is only one such lock, every instance in the process contends on it. The engine's state is per engine, so the lock should be too. I'm moving it onto qwxGenericNative as a member returning a recursive_mutex. The parts (audio path, chain editor, program store, MIDI input) reach it through their host interfaces, and panels go through their engine, which may be null.

Here I drop the global declaration and rewrite the header comment. It now says no audio thread takes these process-wide locks, and it points at the per-engine lock instead. LockGuard stays as it is. Its note now says it works for an engine's lock too. Every remaining caller of the old engineLock() still needs a look, or it won't compile. A test should check that two engines hand out distinct mutexes, and that holding one doesn't block the other's block processing.